The button strip can draw only bitmap buttons, so the menu bar's text buttons (File, Edit, View…) cannot be hosted on it. Those buttons need to measure and draw their titles in the bar's menu font and open their popup menu when pressed. Only then can the menu bar look and behave like the IDE's.

ButtonHost is the interface a button uses to reach its bar. Today it gives the bitmap manager, the bar's look, hot-state refresh, the check groups and an optional background. Nothing in it lets a button ask how wide a text is, draw text into its own pixels, or have a popup opened for it. A text menu button needs all three. The font and the widget's painting belong to the host, not to the button, so I'm putting these on the host as virtuals instead of having the button reach for Qt itself.

I'm giving each one a harmless default: an empty Size, a draw that does nothing, and a popup that does nothing. That keeps existing hosts compiling, and bars without text buttons don't need to care. Measuring takes a std::string, which is why <string> gets included. SECButtonStrip will override all three. The popup override should clear TBBS_PRESSED after the owner's handler returns. The test host records what gets drawn and opened, including whether the button was still pressed while its popup was open, and the test should check that.